When the USB serial adapter is unplugged while the program has its port open, the port layer does not clearly report that the line is gone. A read wait may not end promptly, and later writes may not be refused. The RAM-load page then stays "connected" to a dead port, and the user gets no explanation. The port should recognise a lost line: any wait should end soon, writes should do nothing, and the loss should persist. The page should then disconnect and say why. Read waits should also keep their contract: the first byte, the time-out, or a cancel ends them.

The Wine port tests drive the real port class against a far-end helper on a pseudo-terminal. They already cover large writes and closed or refused ports. Nothing pins down how the timed read waits behave: whether the first byte ends the wait early, whether a time-out is honoured and not cut short, and whether a cancel flag set from another thread ends a long wait. Nothing covers the far end disappearing either. That loss is what an unplugged adapter looks like, and it is the case the RAM-load page now has to handle. That page disconnects on BOARD_PORT_LOST, after a load and after a failed go command, and it shows PortLostMessage in its status line.

The far end needs two new script commands. AFTER <ms> <n> sleeps and then replies as SEND <n> does. The delay has to happen on the far side so the bytes arrive while the wait is already blocked; sleeping in the test would only make the bytes wait in the buffer. HANGUP closes the master side and ends the helper, which is as close to a pulled adapter as a pty gets. SEND and AFTER can share one branch, with AFTER parsing its delay first and then reading the count from where that parse stopped.

For the tests, I ask for 3 bytes after 100 ms with a 20000 ms limit and check that the first byte is 'a' and that the wait ends well under 10000 ms. The first read may return only part of the data, so I keep reading with shorter waits until I have "abc". The buffer holds 17 bytes but each read asks for 16. An empty 150 ms wait must return kReadTimedOut no earlier than 140 ms, which leaves room for GetTickCount's coarse resolution. A std::thread sets an atomic cancel flag after 50 ms. The 20000 ms wait must then return kReadCancelled quickly, and the port must not count as lost, because a cancel is not a failure. This needs <atomic> and <thread>.

For the loss, after HANGUP the wait must return kReadPortLost well within the limit, and Lost() must be true. The state must also stick: a second wait returns the same result at once, and WriteByte returns 0. That stickiness is what lets the page check Lost() after a load or go and disconnect cleanly.